The collocation page picture test only saves a screenshot and passes as long as the save succeeds, so a page drawn blank or without its row and text colours still passes. The test should also confirm that the saved picture shows the table's alternating row colours, the blue collocates and the coloured concordance lines.

At present CollocatePagePicture selects "the", double-clicks lsvColligate, sizes the form to 1024 by 720 and asserts only that form->SaveScreenshot wrote collocate_page.png. Nothing checks what was drawn, so regressions in custom drawing of the list or the detail pane go unnoticed. Most of the other picture tests are moving to a FormPicture helper that captures the form once, saves it by name and counts pixels of a given colour inside one control's area. I'll use it here too rather than add pixel inspection to the form itself, so every page test reads the same way.

After saving, I'll assert nonzero counts in lsvColligate for the two row colours, RGB(0xF7,0xFF,0xFF) and RGB(0xFE,0xF5,0xFE), and for pure blue, plus kFirstLinesColour inside rdtDetailCol. Counting per control matters, because blue or a pale tint elsewhere on the form must not satisfy the check. Requiring only more than zero keeps the test tolerant of font and size differences. The include of tests/support/FormPicture.h is needed.